When no server is known (the choice carries no name rules), the SQL generator still quotes some table names, field names and parameter names. It does this by falling back to a set of default rules, so the output depends on a server nobody picked. The wanted behaviour is that with no server known, names are written exactly as they are, unless "Quote Field Names" is switched on. Then the generated SQL stays predictable and matches what the user asked for. Behaviour with a known server should not change.

Right now the constructor replaces a null choice_.NameRules with a default-constructed dralvo::TDVNameRules. From that point the generator acts as if it knew a server. The table reference comes from NameRules->TableReference unless QuoteNames is set. In Describe, each field name is quoted whenever NeedsQuotes says so. Each alias (parameter) is quoted whenever the name is quoted or dralvo::ParamNeedsQuotes says it must be. So "no server known" quietly means "the default server's rules". That contradicts the documented meaning of a null NameRules, which is that no server is known.

I'll stop filling in a default and leave NameRules null. When QuoteNames is on or NameRules is null, the table goes through dralvo::QuoteObjectName with QuoteNames as its flag. With QuoteNames on, that is the same call as before. With neither set, it should yield the bare name, though I want to confirm QuoteObjectName with false really leaves the name unquoted. In Describe I'll check a single condition: QuoteNames is off and NameRules is present. Both the NeedsQuotes check and the ParamNeedsQuotes check apply only then. So with no server, even a parameter that ParamNeedsQuotes would flag stays bare.

With a known server, or with QuoteNames on, the results stay the same as today. Because the constructor no longer fills in NameRules, I still need to search the rest of the file for any other dereference of choice_.NameRules that assumed it could never be null. Tests should cover several cases. With null NameRules and QuoteNames off, a table and a field whose names would otherwise be quoted come out bare, and so do their parameters. With null NameRules and QuoteNames on, everything is quoted as before. With real rules, the output is unchanged.